If the metadata feed's connection work throws an exception, the fault escapes into the completion handler, gets rethrown, and takes down the whole process. A throwing connection should be treated like a failed one: log the error, then reconnect. A fault outside any connection should end only the metadata task, with the error logged, and leave the application running.

Today start_metadata_stream loops on co_await connect_and_listen. It handles failures that come back as a std::expected error: it logs them and reconnects. Nothing catches an exception thrown inside a connection, though. That exception leaves the coroutine and reaches the co_spawn completion handler in spawn_metadata_task, which calls std::rethrow_exception, so one bad connection terminates the program. I want to wrap each connection in runtime::guarded, the helper the other threads and the command router now use. Its fault handler turns the exception's message into std::unexpected, so the existing error path logs it and reconnects with no special branch.

A try/catch in the loop would also work, but it would repeat what the guard already does everywhere else. The completion handler still needs its own change. A throw outside a connection, for example in the backoff or log code, should still set finished and then log "[Metadata] Error:" through runtime::what rather than rethrow. The abort check after each attempt stays as it is, so a fault during shutdown still ends quietly. A test should make connect_and_listen throw, then check that the error line appears, a reconnect follows, and finished stays false until abort is requested.